When the demo compares the methods at one PSNR, it can also write a class handout. That handout should list the spread-spectrum detector's decisions under each attack. It should also ask students why a contrast of 1.5 can hide a mark that is still in the coefficients. The demo test should check the printed handout text, in every locale it runs under, and not just the JSON and PNG outputs.

Today `para_pensar` adds a fixed "6." question about the spread-spectrum detector needing the original image, and only when `h.respuesta.hay()`. There is no question about contrast. I want a contrast question, shown when the handout has a similarity chart (`h.grafico_sim.hay()`), that asks why scaling every coefficient by 1.5 can make the detector lose the mark, and points to the formula for x*. Both questions are optional, so I can't hardcode their numbers. A running counter that starts at 6 gives the contrast question 7 when the detector question is present and 6 when it is not. In the compare run the test expects "6. Un contraste de 1,5 multiplica", so I expect no `respuesta` there and the contrast question takes 6.

For the test, I'll pass `--hoja` with a path under `carpeta_` to the existing `--compara` run. Then I'll extract the PDF with `pdftotext` and look for three strings: "espectro: fuerza 0,0", "contraste:150 sim 5,99 ausente" and the numbered question. The test is parameterised over locales, so the decimal commas also check that the handout's numbers don't follow the process locale. The path is single-quoted in both commands. `salida_de` is probably defined further down, next to "What a program prints", so I declare it before the test. This needs `pdftotext` on the test machine.